The demo drawing editor's tool bar offers only select, the object creators and line. There is no way to zoom to a region by dragging a frame around it, to mark several objects by frame, or to connect two tables with a line that follows them when they move. Marking and moving are also limited: there is no shift-click to add to the marks, and no handles to size or turn a single marked object. A user who zooms in by frame also needs a key that returns to the previous view. The demo should show all of these, and scripts should be able to run the new command by name.

The header now describes select as the default tool and the creators and line as the other tools. The editor commands run from the scroll commands up to Quit, and Quit has to stay last because lists run up to it. The form holds its tools in FTools, sized by kEditorToolCount. I am adding three tools: zoom, frame (mark by frame) and connector. I am also swapping the demo's own select tool for the library's mark-and-move tool, which probably brings shift-click adding, dragging and the sizing and turning handles.

Zooming back needs a key and a named command. I am inserting ZoomBack just before Quit, so Quit stays last. Backspace maps to it, and the name table gets a "zoom-back" entry, which takes it from 12 to 13 entries. The form has to reach the zoom tool to ask it for the earlier view. It could look the tool up in FTools by index, but a dedicated TZoom* FZoom member is clearer and survives reordering of the tool bar, so I am keeping one and forward-declaring TZoom in vx. Zoom and frame use mouse hold, so a press, drag and release works, and afterwards the tool used before comes back. The header comment and the form's caption need to describe all of this. The window gets wider so the extra tool bar buttons fit.

There are edge cases to settle. If ZoomBack runs before any zoom by frame, it should do nothing harmless. Running it a second time should go forth again, as the enum comment says. kEditorToolCount and the tool bar's button setup need a look so they cover the new tools. A test should pin down that Backspace and "zoom-back" both resolve to ZoomBack, that Quit is still last, and that zooming by frame then pressing Backspace twice returns to the framed view.